The calibration act that the monitor builds shows only the connected sensor. A tank table can also record readings from further sensors on the line, chosen under "Датчики таблицы…", and the table view and level chart already know about them. The act leaves them out: it has only one sensor column, and each row holds only the connected sensor's reading. The act should carry every sensor the table records, in table order, with its address, firmware, port and full/empty values, and each row should hold one reading per sensor. Otherwise the printed act does not match the table the user calibrated.

Right now calibrationActNow builds one ActSensor for the connected sensor from the monitor state and the form. It then walks tank_->rows(), parses each row with parseTankRow and pushes a row holding only that one reading. The old comment already says further sensors should get their own columns, but nothing adds them. The data is already held elsewhere: tableSensors_ has the further columns, meaning their addresses and a cells grid of per-row readings. It also has recorded(), which gives the known facts about every sensor, with index 0 being the connected one.

For the sensor list I read recorded({}, {}) and copy entries from index 1 on, so the connected sensor is not added twice. I take family, address, firmware and port from each entry, and fill full and empty only when the optional values are present. I skip this whole step when further.addresses is empty. For the rows I need the row index so I can find the matching cells, so I loop by index rather than by range. I append one reading per further address. I use std::nullopt when the cells grid is shorter than the row list or a row has fewer cells than there are addresses, so a partly filled table cannot read out of bounds.

One thing needs a look. Rows that fail to parse are skipped, but the index still counts every text, so the cells stay matched to their original rows. That only holds if cells are indexed in the same order as tank_->rows(), which I expect but should confirm. The table-sensors test should check that the act holds two sensors and that the second has the line sensor's address, firmware and full value. It should also check that a row's readings hold both columns in order.